The AttendanceCacheFill test for a failed fill checks the exact signal-log entry that Attendance::BlankNewCodeInSQLiteDB writes when SQLite refuses the update. That detail is incidental. The test should only pin down that the fill throws and the cached PERIOD_ATT rows stay untouched.

AFailedFillLeavesTheCacheAsItWas puts a BEFORE UPDATE trigger on PERIOD_ATT. The trigger raises FAIL with 'refused' whenever NEW.newcode is empty. The test then expects Fill to throw XException, expects exactly one level-8 log line matching "Attendance::BlankNewCodeInSQLiteDB: " and "refused", and expects the table to still read 1001|A and 1002|T. The log assertion ties the test to how the blanking step reports failure: its prefix, its level, and the fact that it logs at all before the exception escapes. None of that is the behaviour the test name promises. If the reporting moves or the wording changes, the test breaks even though the cache is preserved.

So I'm dropping only the signalLog.CountLike check. I'm keeping the throw expectation and the final SELECT, since together they capture "fails and leaves the cache as it was." If the logging itself matters, it probably deserves a separate test, but I'll check whether one already exists rather than assume. The other test file here gets only line re-wrapping, with no change in meaning.